Thumbnail runs can only write JPEG files, and each file is named after the video plus a bare frame number. In a file browser, clip_10 sorts before clip_2, and the name says nothing about where in the video the picture was taken. Users want to choose the output format (JPEG, PNG or WebP). They also want a naming style: plain numbers as today, zero-padded numbers that sort in frame order, or names built from the frame's position in the video. Every style must still give each file a unique name and keep the frames in order.

Today `TConvertThread::OutputPath(job, index)` joins `OutputFolder(job)`, the video name, an underscore, `std::to_string(index)` and a fixed ".jpg". The format and the naming rule are both fixed at this one spot. The fix therefore belongs here, driven by new fields on `TConvertRec`: a format and a name style. The existing tests call `OutputPath` with only a job and an index, and they must keep passing. The extra inputs (an expected total, the frame's position in milliseconds, and whether that millisecond value repeats) should probably be trailing defaulted parameters, so callers that need only plain names stay unchanged.

For padded names, the width comes from the digits of the largest index, `total - 1`. Ten frames give one digit and eleven give two. A total of 0 must not produce a negative number, so I clamp with `std::max<int64_t>(total - 1, 0)`. The total is an estimate, so an index can run past it. In that case the number simply comes out wider and is never cut. Such names no longer sort perfectly, but they stay unique and correct, which matters more.

Time names use hours, minutes, seconds and milliseconds, separated by hyphens because colons cannot appear in filenames on some systems. Hours are not wrapped, so 360,000,000 ms gives "100-00-00.000" rather than rolling over. Negative positions clamp to zero. Two frames can round to the same millisecond. Instead of guessing, the caller passes a flag that says so, and the frame index is appended after an underscore to keep the names distinct. The plain style ignores total and position completely, and a test should pin that down by passing nonzero values for both. The extension comes from `FormatName(job.Format)`, so JPEG still writes ".jpg" and WebP writes ".webp". I also want a test to check that the folder is unaffected by the format.

Several other places have to change with this. The thumbnail pipeline's save call must write the chosen format at the chosen quality, so `SaveJpeg` presumably becomes a general save. The convert loop has to pass the total, the position and the repeat flag into `OutputPath`. The main window's check for an earlier run has to look for files with the current extension. The chosen format, quality and name style should persist between runs like the other settings, and that also still needs a look.

In this file I want two levels of tests. The first is a table of direct `OutputPath` cases for the three styles: padding widths at the 10 and 11 boundaries, the index past the estimate, a total of zero, a repeated millisecond, hours over 99, and the plain style ignoring the extras. The second runs real jobs in three modes (padded whole video, time start-to-end, time pieces written as PNG). For each, it lists the output folder, checks the file count, and decodes the frame index embedded in every file with `testvideo::ReadFrameIndexFromFile`. It then asserts that the name is exactly the video name plus the expected stem for that frame plus the format's extension. That proves each name says which frame it holds, not just that the files exist.

Each case gets its own `VideoName`, with spaces turned into hyphens, so its output folder holds only its own files. `Events` is cleared between runs so nothing carries over from an earlier case.